Many test fixtures each build their own scratch directory in the system temp folder, and every one does it a little differently. Some name it by process id and test name, some by process id only, and the plist tests keep a counter. Each also carries its own copy of "read this file back as bytes" and "write these bytes to a file." The result is duplicated boilerplate and uneven cleanup and naming. I want all these tests to get their scratch directory, and read and write files in it, through one shared test-support facility. Test behaviour and assertions must stay exactly as they are.

Right now MBDBTest builds its scratch directory in SetUp. It joins std::filesystem::temp_directory_path() with "lumora_mbdb_", the process id and the current gtest test name, then calls create_directories. TearDown deletes it with remove_all. The same SetUp also points mbdb.BackupInfo at the flags member. FileBytes reads a file back through an ifstream and istreambuf_iterator. The cached-stream, AES, MIME, debug-sink and plist tests each repeat some version of this. The MIME and debug-sink fixtures use only the pid. The plist file has its own small TempDir class with a static counter.

The fix is to move all of that into one header under testing/support. It provides a directory object that is created on construction and removed on destruction, plus ReadBytes/ReadFile/WriteFile helpers. In this fixture the directory becomes a member constructed with the "lumora_mbdb" prefix. SetUp shrinks to the BackupInfo assignment and TearDown goes away. I prefer an RAII member to a shared base fixture class. The plist tests already make TempDir locals inside plain TEST bodies, and other fixtures have their own SetUp/TearDown, such as the debug sink's environment reset. A member composes with all of them, while a base class would force one inheritance shape on every fixture.

For this file to read cleanly, I want `dir_ / name` to produce something I can assign straight to a std::string or pass to ReadMBDBForPhoto and WriteMBDB. I also want `Path()` to return the bare directory string. The FBackupPath check compares against `dir_.Path() + "/"`, so Path() must not carry a trailing separator, which matches what dir_.string() gave before. Other fixtures store `tmp_.Path()` into an fs::path, so a string return works for them too. With those in place, the filesystem and fstream includes are no longer needed here, and getpid and the test-info lookup go away. WriteFileBytes still does the writing in Write, and it probably comes from the mbdb builder header, so that call stays.

Naming is the main edge case. The old MBDB name was unique per test because it included the test name. The shared helper has to stay unique per instance within a process, as the plist counter did, and across concurrent processes, as the pid did. Otherwise parallel or repeated runs could collide. I need to check that the helper combines both, or uses a mkdtemp-style unique name.

Lifetime also changes a little. Before, TearDown removed the directory while mbdb was still alive. Now dir_ is declared first, so it is destroyed last, after mbdb and flags, and any file mbdb still refers to is gone only after mbdb itself. SetUp still runs after member construction, so flags exists when BackupInfo is wired. The "no/such/dir/x.mbdb" case must still fail with -1, which assumes the helper creates only the top directory and nothing beneath it.

Tests here need no new assertions. They should keep passing unchanged: the tree and flag counts, the backup path string, the broken-manifest and missing-file failures, byte-exact write-back through FileBytes, and the bad-directory result. The check worth adding is for the helper itself, or at least a careful look at it. Two instances in one process must get distinct directories, and the directory must be gone after destruction. After that I'll sweep the remaining fixtures for leftover copies of the read/write helpers.